When the testee program dies in the middle of a networked test (killed outright, or the machine restarts) and is started again on the same workstation by the same user, the Monitor refuses it as "already connected", so the testee cannot get back into the test. Instead, the restarted program should pick up the same session. It should return to the question it was on and keep the answers already given. The time it was away should not be charged. Separately, the operator's pause and any extra time granted from the Monitor should be visible on the workstation as they happen.

Today `openNetwork` only ever calls `link_->authorize(who)`. A second program with the same workstation and user names is turned away, and the existing network test pins that down: `opened_` is false and the message is `AlreadyConnected`. That made sense when two live programs were the only way to hit it. In practice, a killed process never says goodbye. Its session stays open at the Monitor, and the refusal locks out the very testee who needs to get back in. The operator's controls are also missing on the workstation side. `RemoteSessionDriver::notice()` reports only `Reconnecting`, so a pause never reaches the screen, and nothing tells the testee about extra time.

The approach is to ask the Monitor to resume before authorizing. The link answers Refused, Nothing or Resumed. Only on Nothing do I fall back to `authorize`. On Resumed I look at the resume state. If the session was testing, I continue the test. If it was already tested, I go straight to the result. Both are queued with `Qt::QueuedConnection` so they run once the window is up. I considered keeping the refusal and letting the operator clear stale sessions by hand. That fails the testee for something they cannot control, so taking over by identity is the better rule. A different user at the same computer must stay its own workstation, and the renamed test keeps that check.

For timing, `continueNetworkTest` passes the Monitor's `timeLeft` into `runNetworkTest`, and `start` applies it through `followMonitorClock` after the question is shown. The Monitor's clock stood still while the workstation was away, so the gap is not charged. There is one edge case. An untimed question counts below zero to record the time used, while the Monitor reports zero. So I follow the Monitor's clock only when `limited_` is set, and clamp it at zero.

Resuming also changes how an answer in flight is checked. With a resume state I read the Monitor's question number. If the number is past where we were, the answer arrived and I reload the next question. If the state is no longer testing, the test was recorded and we are finished. Otherwise the answer did not land. Whatever partial selection the Monitor holds is cleared first, and then the answer is sent again whole, which is why `transmit` gains a clear-first flag. Without a resume state, the old counter-based check stays.

For pause, `notice()` returns `Paused` when the driver is paused and neither finished nor broken, and the test menu already blocks input behind its notice panel. For extra time, `takeExtraTime` hands over the amount once. The menu shows it in a label near the top of the question panel, converting days to minutes with a minimum of one, hides the label on a single-shot timer and in `stop()`, and places it again on layout.

The tests should pin all of this down. In the kill test, abandoning the link mid-question and reopening lands on "Question 2 of 3" with its text. The clock is no more than two seconds behind, and there is still one row at the Monitor. After that, the answers finish at 6 of 6 points, the first recorded answer is "2", and there are no messages. The pause test checks the `TestPaused` heading, blocked input, and a clock that does not move over three seconds. After resume the clock is within four seconds. Two minutes of extra time show in the label, and the clock reads "00:02".